A library package can hold an entry whose name collides with the library installer's own folders: its backup folder "Saved" or a staging folder starting with ".upgrade-". On a case-blind file system a spelling such as "saved" also counts. A package entry can also land on a folder, named pipe or device that already exists in the library folder. Either case can break the swap or its rollback. Such packages should be refused whole before anything is written, with a message that names the entry and explains why it is refused.

Today CheckPackageEntries only judges the package by itself: symbolic links, name shape, duplicates, sizes and the like. Nothing stops an entry named after the installer's backup folder (kBackupFolderName) or one of its staging folders (kStagingFolderPrefix). Once such an entry is extracted into the library folder, the installer can no longer tell its own bookkeeping from package content. Nothing looks at the library folder either. So an entry can be aimed at a path that is currently a folder or a special file, and the swap, which expects to move files, cannot handle that.

I split this into two checks. The name rule, IsInstallerOwnName, is pure, so it goes into CheckPackageEntries and runs first in the loop. That way a package using "Saved" gets the specific reason "uses a name the library installer keeps for itself" and not some other rule's reason. The comparison ignores ASCII case, because a case-blind file system would treat "SAVED" and "Saved" as the same. It strips trailing "/" so that a folder entry counts too. The backup name must match in full length, while the staging name only needs the prefix. So "Savedx" passes and ".UPGRADE-anything" does not. I take both names from library_swap.h rather than copying them, so the two files cannot drift apart.

The folder rule needs the disk, so it becomes a separate CheckPackageAgainstFolder that takes the library folder path. The caller in InstallPackage runs it right after CheckPackageEntries, using GetLibraryFolder(). I use lstat, not stat, so that an existing symlink counts as a link and not as whatever it points to. Regular files and links are allowed, since the swap moves those aside. Any other kind is refused, and the message says "the folder" or "the special file" followed by the joined path. If lstat fails, the entry is treated as a new addition. Both refusals go through ReportPackageRefused, and the header comment needs to describe the new rules.

Tests should pin down several cases. "Saved", "saved", "SAVED/" and ".Upgrade-x" are refused with the installer-name reason, while "Savedx" is not refused by that rule. A directory at an entry's name is refused with the folder wording, and a FIFO with the special-file wording. An existing regular file, an existing symlink and a missing name all pass.